When the program is stopped by a signal while it writes several outputs on more than one thread, a temporary ".tmp" name can be left behind in the output directory. This happens when the signal arrives just as another thread is creating or linking a temporary name. The signal cleanup then either runs before the name exists or misses it. Whatever the moment of the signal, and whether files are created unnamed or named, an interrupted run should leave no temporary names behind. Stray files confuse users and later runs.

Today `note_pending_name` records a temporary name in a lock-free slot table before `openat` or `linkat` makes it. `end_with_cleanup` walks the slots in `remove_pending_names` and unlinks what it finds. The handler only blocks the thread it runs on. Another thread can be anywhere in the note-then-make sequence when the cleanup looks. It may have noted the name but not made it yet, so the unlink misses and the file appears afterwards. It may also be inside the cleanup handler's view while the name is half made. A name made after the cleanup has looked stays on disk.

I want the note-plus-make step to be whole with respect to the cleanup. A scoped `NamingSection` blocks the ending signals on its thread with `pthread_sigmask` and bumps an atomic `sections` count. The cleanup sets `cleaning` and spins with `nanosleep` until the count is zero before it removes names. A mutex is not an option inside a signal handler, and this keeps to lock-free atomics, as the static_assert demands. The section opens after the temporary name string is built, which allocates, so the handler never waits on an allocator.

The ordering edge case is a section that opens after `cleaning` is set. It must not make a name. It also must not hold the cleanup back, so it drops its count and pauses forever with signals still blocked until the process ends. When the cleanup is not installed the section does nothing. Both call sites, in `create_named` and `link_unnamed`, open a section around the note and the make. The test should fire SIGTERM at spread-out moments while many outputs are written on several threads, in both unnamed and named mode, and check that no entry ends in ".tmp".